The simulator can't say which release it is. Its --version option is already taken: it expects a number and sets the simulated device's firmware version word. The other programs in the suite are gaining a version answer, so asking the simulator the same way should print its program version and exit. Scripts that already pass --version with a number must keep working and must still set the firmware word.

Right now main() treats "--version" purely as the firmware option. It pulls the next argument through next(false), parses it with ParseInt into the range 0 to 65535, stores it in version, and fails with "bad --version" otherwise. So a bare "--version" can't print anything useful; it just errors as a bad option. I want a plain "--version" to print "ats-sim" followed by ATS_VERSION and return 0. The firmware word should get a clearer name, --firmware, while "--version WORD" stays accepted as an alias.

To tell the two uses apart, I look at the following argument. If "--version" is the last argument, or the next one starts with '-', it's the version query. Otherwise it falls through to the shared --firmware/--version branch, and the error message names whichever option was typed. Treating a following '-' as "no value" is fine because the range is 0 to 65535, so a negative word is never valid anyway. The usage text needs both entries updated. A test should pin down that --firmware sets the identification word, readable through function 03 at register 1 of unit 1. Probably it should also check that the old "--version 301" form still works and that a bare --version exits cleanly.